When a PC's group has a closed day in the coming week (a holiday or office closure), the week of power schemes we send to that PC ignores it and still gives that day its normal scheme. The PC should receive the group's closed-day scheme for those days instead. Once the closed day has passed, the normal scheme must reach the PC again, even if the office rarely checks in.

Today the header declares `WeekSettingsLines(computer, schemes)`, which fills each day 1..7 with the computer's `DayScheme(day)`. `TComputer::TakeForJob(type, schemes, serial)` builds the snapshot's week from that, so closed days can't affect what is sent. I want both to take a `ClosedSlots` argument describing the coming week, from the new holidays store header. I'll default it to `{}` so existing callers and tests keep their current behaviour. A closed slot replaces the day's scheme. A special sunday marker means "use this PC's day-7 scheme". The id widens to qint64 to hold the marker and is narrowed back for `FindByID`. The manager computes the closed week per PC from the loaded holidays and the PC's group, and passes it in.

The awkward part is reverting. If a week with a closed day is sent and `ApplyJob` then clears schemes-to-send, the next day would keep the closed scheme until something else changes. So the snapshot records whether the week has any closed day, and in that case the schemes stay due at every check. Tests should pin down several things. An empty `ClosedSlots` gives the same lines as before. A closed slot yields the closed-day scheme's section. The sunday marker yields the day-7 scheme. A week with a closed day keeps schemes due after a successful send.